The FP centre lists present every centre's titles as if they were the offer for the catalogue's course. Some of those titles are really only illustrative: an example, or taken from an offer not known to be for that course. Others come from a later course's offer. Readers cannot tell which is which.

Both the on-screen lists and the printouts should carry the edition's note when illustrative titles appear, and a later-course note when later-course titles appear. This should apply to place lists and to per-title community sections alike, so users don't mistake examples or future offers for the current course.

Today a centre list is just rows plus the top row, and `centreList` builds it without looking at where a centre's titles came from. The compiler is starting to append a mark after each centre line's telephone, at `CentreTitles::kOfferMarkColumn`. The mark is blank for the catalogue course, `kLaterCourseMark` for a later course, and otherwise `kIllustrativeMark`. So the list needs to record two flags as it gathers rows: whether any listed centre is illustrative and whether any is from a later course.

I'm adding `offerMark` to read the mark from a line. A line too short to reach the column, or holding an unexpected character, counts as illustrative rather than as the course's offer, which is the cautious reading. `listNotes` turns the flags into the figure-sources note for FpCentres and/or the later-course note, dropping empty ones. Keeping that in one place lets the place printout, the screen, and the title-by-community printout share it.

`titleInCommunity` should return a `CentreList` instead of bare rows so it can carry the flags too. The notes are printed as lines after the heading.

Tests should pin down:
- a short line reads as illustrative;
- a blank mark yields no note;
- mixed marks yield both notes in that order.